The run machinery (the run context, the status interface with its progress bars and cancel signal, the action codes, and the plain-text status used in tests) currently sits loosely in the wizard namespace. Lower layers such as the SQL-file runner take that context, so data code ends up depending on wizard code. I want this machinery to live in its own namespace alongside the data code, so non-UI code can use it without pulling in the wizard. The transfer step, the connection check and their tests should keep working exactly as they do now against the relocated types.

The transfer step builds a `Run` object around a `RunContext` and keeps a reference to its `Status`. It checks `intAction` against `kExecuteSql` to decide between running a script and copying data. It drives the `Bar::Total` and `Bar::Current` progress bars, and while closing it swallows `OperationCancelled` in `Breathe()`. All of these names are written unqualified because they currently resolve inside `qdt::wizard`. The plain-text status sits under the wizard headers too. Yet `sqlfile::ExecuteSQLFile` receives the same context, so the run plumbing is shared across layers while being owned by the UI layer.

The fix is to move these types into their own `run` namespace, with the text status header under the data tree. After that, the transfer step refers to `run::RunContext`, `run::Status`, `run::Bar`, `run::kExecuteSql` and `run::OperationCancelled`. I could add using-declarations at the top of the file to keep the bodies untouched. I prefer writing `run::` at each use, because it makes clear at the call site that these come from the shared layer and not the wizard. It also matches how the connection check and the tests will read. The class is called `Run` and the namespace `run`. They differ only by case, so there is no clash, but I need to watch lookup inside the class.

Some helpers this file uses stay wizard-side, including the failure-outcome building around `FailedOutcome`, `kBr` and `kSeeStatusWindow`. They probably belong in a small wizard header for failure reporting, so I include that header here rather than relying on whatever used to bring them in transitively. The connection check needs the same treatment. It also needs its own error helper header and `run::kDataCopy` wherever it branches on the action.

The public entry points `RunTransfer` and `RunConnectionCheck` change signature to take `run::RunContext&`, so their headers and every caller have to follow. That includes the Qt status, which must now implement `run::Status` and throw `run::OperationCancelled` from `Yield()`. The test statuses also change: `CancellingStatus` and `CancelWhileClosingStatus` now derive from `run::TextStatus`. Their include path moves to the data tree. The SQLite test fixture may also need touching wherever profile fields shift, which I still need to check.

Behaviour should stay identical, so the existing tests are what should pin it down. A failure midway through a table must leave the destination unchanged. A cancel at a chosen yield must roll back and log "The operation was cancelled." A cancel that arrives while "Closing Databases... " is logged must still report success, because `Breathe()` swallows the cancel during close. A clean copy must log every table. The QtStatus tests should keep matching the reference text status line for line, keep the bar proportions, and only throw from `Yield()` after a cancel request.